The Nastavení → Volitelné menu item in the main window is disabled and does nothing, so users cannot open the optional settings from the menu. It should be enabled and open the settings dialog, and the test describing the menu should expect it enabled.

This is a table-driven test of the menu. Each row gives an action's object name, its menu, its caption, its shortcut and whether it is enabled. Right now it expects IVolitelne under "&Nastavení" with no shortcut and disabled. That matches TFormMain::BuildMenu today, which adds the item with the enabled argument set to false and connects nothing to it. I'm wiring IVolitelne to the settings form: TFormMain will create a TLabelConfig and a TFormKonf, and the triggered signal will call m_formKonf->IVolitelneClick(). The action is then added with the default enabled state, so the test row has to expect true.

Only that flag changes in the test. The caption, the menu and the empty shortcut stay the same. IUpozornovani and IVytaceni stay disabled, and the test should keep checking that so they aren't enabled by accident. The close-handling and tray changes going in alongside are probably covered by other tests. Whether triggering IVolitelne really opens the settings dialog is probably better checked in a test of TFormKonf itself.